When the bill is written and a tally text is longer than one spreadsheet cell can hold, the failure shows up only as a generic refused write, with no hint of which line of the tally file caused it. A too-long text should be reported as its own kind of error, so the user learns which tally line is too long and that the bill was not written.

At the moment, XlsWorksheet::setCell catches any xls::Error from doc.setCell and turns it into WorkbookError with Kind::WriteRefused, a prefix naming the file, and e.what(). The xls layer can now refuse a text longer than kMaxTextLength with ErrorKind::TextTooLong. Folding that into WriteRefused loses the distinction. WriteRefused means an array-formula cell, while an over-long text is a fault in the input data. Without the distinction, the command-line caller cannot point to the guilty tally line. So I map e.kind() onto Kind::TextTooLong in that case and keep WriteRefused for everything else. The message stays the same, since the xls message already names the sheet, the cell and the lengths.

The workbook interface exposes its own kLongestCellText so that callers can measure text without depending on xls. Two copies of 32767 can drift apart, so I add a static_assert here that the two are equal. A test should write a text one UTF-16 unit over the limit and expect Kind::TextTooLong with nothing written. It should also write a text exactly at the limit and expect it to succeed.